When something is dragged over the main window, the drag is accepted whenever it carries any URLs. A web link, or a local file that no longer exists, still shows the accept cursor, and then nothing happens when it is dropped. The window should welcome a drag only when dropping it would actually open something: the first item must be an existing local file or folder.

Today CVelmoraDlg::dragEnterEvent accepts any mime data with hasUrls(). dropEvent is stricter: it looks only at the first URL, returns without opening anything if that URL is not a local file, and otherwise passes the percent-decoded path bytes to OnDropFiles. So the two handlers disagree. A remote link, or a remote link followed by a local item, shows the accept cursor and is then silently ignored. A local path that does not exist still reaches OnDropFiles. I want a single helper that both handlers call. It takes the first URL, requires isLocalFile, keeps the decoding of the raw percent-encoded bytes so that names that are not UTF-8 survive, and requires a successful stat on the path. It returns an optional path. This keeps the enter check from drifting away from the drop check. An empty path counts as a rejection.

In the test, the existing scansPhotos column can also stand for whether the drag is accepted. I replace the unconditional QVERIFY on the enter event with a comparison against scansPhotos. I add rows for a remote URL that comes first, ahead of a local item, and for a missing local file. Both rows should be refused at drag enter and should scan nothing.